The options-panel tests address the main window's image buttons by bare numbers. They click ImgSel[8] to open the options, [13] to save and go back, [14] to make a backup and [15] to restore one. Nobody reading these tests can tell which command a click runs without looking up the layout table. If a button's index ever moves, these tests will silently click the wrong control. The buttons should be referred to by their command names, so the tests read as what they do and stay tied to the one place that defines each button's index.

Today the options tests open the panel through the Opciones fixture. The fixture activates the main window, waits for it to become active, and clicks ImgSel[8]. The tests then drive the panel with ImgSel[13] to store and leave, [14] to create a backup and [15] to restore. These indices match the button table in the main window's layout header. There, 8 is "Opciones del programa - Options", 13 is "Volver y guardar - Back & Save", 14 is "Crear copia - Make BackUp" and 15 is "Restaurar - Restore". The tests only agree with that table by coincidence. Nothing binds the literal 13 in a test to the entry labelled "Volver y guardar".

The fix is to give the button indices names in the layout header itself. I'll add a plain, int-backed enum of commands in the frmmain namespace next to kBotones, and build kBotones from it. That way the table and the tests draw on the same source. I'm choosing an unscoped enum with an int base rather than an enum class. ImgSel is indexed by int, the existing tooltip test keys a QMap<int, QString> by index, and it compares keys with >= and <=. A scoped enum would force a cast at every one of those places.

I also considered a small helper on FrmMain, such as one that clicks by command, but that hides less than it adds. The tests would still need to know which button belongs to which panel. A named constant keeps the call sites as plain QTest::mouseClick on a widget, which is what the test is actually exercising.

This file needs to include the main window's layout header, and every literal index becomes its name. That covers the fixture's opening click and the saves and reopenings in the NCitas round-trip and the stored-options test. It also covers the final save in the automatic-folder test, and the restore–create–restore sequence in the backup-history test.

Other tests use the same numbers and should move at the same time. The tooltip and accessible-name test in the main-window suite builds its map from these indices. It decides which panel a button lives on with "== 12" for the about panel and "13 to 15" for the options panel. Those become kVolverAutor and kVolverOpciones through kRestaurarCopia. The hover-frame test uses 0 and 2. The lock test double-clicks index 6, and it also clicks the start window's button 0. That button probably deserves its own name in the start window's layout header, so both windows follow the same convention.

The edge worth care is the gaps. Indices 10, 11 and 16 have no button, and 17 is Facturas. The enum must carry exactly the values the table already uses, with no renumbering, or the tooltips and parents the tests assert would shift. The range check on the options panel depends on kVolverOpciones, kCrearCopia and kRestaurarCopia staying contiguous at 13–15. Behaviour should not change at all. The existing assertions already pin it down: the stored NCitas going from "1" to "2" and then "15", the panel hiding after save, the backup labels and file name, and each button's tooltip and parent panel. If they all pass unchanged against named constants, the names are proven to map to the same buttons as before.